The GTK binding layer names its free helper functions inconsistently. Most of them are lower camel case, such as bindSensitive, bindButton and bindEdit. A few start with a capital letter: the hint reporter in the binding code, and helpers the main window calls for guarded handler calls and for building the logo. That makes them read like members of the VCL-style control classes (Click, Enabled, SetChecked), which they are not. I want every free helper to follow the lower camel case convention, so readers can tell wrapper code from the mirrored control API at a glance. Behaviour must stay exactly as it is.

In this file, bindSensitive and the bind* functions are lower camel case, but the hint helper is ReportHint. For an empty hint it returns at once; otherwise it adds enter and leave event masks to the widget. For a Gtk::ComboBox, it also calls itself on each part through forall, because the combo has no window of its own to see the pointer. Every bind* function for buttons, check boxes, edits, combo edits, combo boxes and number boxes calls it after bindSensitive. The capital R is the only thing out of line. The capitalised names on the control objects, such as Click, Enabled, Hint and OnStateChange, belong to the mirrored form API, so a capitalised wrapper helper blurs that boundary.

The fix is a pure rename to reportHint. That covers the definition, the recursive call inside the combo lambda, and each call site in the bind* functions. I considered keeping the old name as a forwarding alias for a transition period. I am not doing that, because this is internal glue and a second name would keep the inconsistency alive. Renaming the control classes' methods instead would be wrong, since those names follow the mirrored API on purpose.

The declaration in the header next to bindSensitive changes with it, and its comment about reporting to MainForm->OnHint stays as is. The main window's status bar wraps labels in an EventBox and calls the helper, so that call changes too. While I am there, the same convention applies to the helpers that window uses: Guarded becomes guarded, at the timer tick, activate/deactivate, close and minimize sites, and MakeLogo becomes makeLogo. Their definitions live elsewhere and need renaming alongside; I still need to search the project for any other callers so nothing links against the old names. The recursive call is the easy one to miss, and leaving it would fail to compile only if the old name is gone, which it will be.

Behaviour is unchanged, so the compiler is the main check. Existing tests that hover a button or a combo box should still see the hint reach OnHint. For combo boxes, the test should confirm that the hint still comes through the inner entry and button, which shows the recursion still resolves to the renamed function. A widget with an empty hint should still report nothing.